Two test files each carry their own copy of the same code for running a built program through the shell and capturing its combined output and exit status. Test authors want one shared way to do this in the test support helpers, so the copies cannot drift apart and new tests can reuse it.

Today the cmpfile tests and the program/cmdline tests each define a struct with output and status and a runner around popen. Each runner appends " 2>&1" to its command, reads the pipe in 512-byte chunks, calls pclose, and maps the result through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. Each file also includes sys/wait.h for that. The code is duplicated almost verbatim, so I'll move it into the test support header beside TempDir, ReadFile and BinDir as a CommandRun struct and a RunCommand function. I'll also update the header's opening comment.

I want RunCommand itself to append " 2>&1", so callers pass just the command and cannot forget to merge stderr. The two call sites then drop that suffix and their sys/wait.h include. They keep their local names as aliases of CommandRun, so their test bodies stay the same. If popen fails, status stays -1 and output stays empty, as before. The existing tests should pass unchanged. That pins down that combined output and exit codes still come through.